When a scan is split with several threads, the image rows are still handed to the output sink on the calling thread. While a row is being written, that thread decodes nothing, so file writing and tile decoding take turns instead of overlapping. With more than one thread, rows should be written while the tiles of the following rows are decoded. The order of rows must stay the same. The sink's first failure must still end the pass with no later row written.

ExtractImages takes ten parameters: path, scan reader, geometry, placements, kept tiles, sink, messages, progress, settings, and the detail string. HandOver fills a single imageRow vector and calls sink.WriteOutputRow for each image row, all on the calling thread. So every write stalls the ring of decoded tiles until the write returns. I want a writer thread that owns a ring of row buffers. HandOver will fill the next free slot and queue it, and the writer thread will drain the slots to the sink one at a time, in order. With one thread nothing changes: the calling thread keeps writing directly. A small RowTarget hides which of the two paths is in use, so HandOver doesn't branch on it. The ring is sized to about 8 MiB of rows, clamped to between 16 and 4096 slots. If creating the thread or allocating the ring fails, I fall back to direct writing instead of failing the pass.

The parameter list is already long, and carrying the writer through it would make it longer. So I am bundling the per-pass inputs into an ExtractionJob struct of references and keeping detail as the out-parameter. Callers switch to brace initialisation: the split code's ExtractRows and the tests' RunPasses and tiled-scan cases. The header comment now says which thread writes in each mode.

The delicate part is failure. A FatalWrite, or an exception thrown from the sink on the writer thread, must stop the pass. No later row may reach the sink, every earlier row must have arrived in order, and detail must stay untouched. I am adding a test that fails at row 20, both by returning a failure and by throwing, across several thread counts. It checks the recorded row indices and their first pixels.